Downloading from a Vexa handles generation-1 data, but smart tachograph downloads are not yet covered end to end. A smart VU's download should be archived byte for byte and named from its own overview, with the overview's date-time and VIN. A smart card should also come through unchanged. Doubtful cards should not be dropped or block the download: a card image cut short at a file boundary, or one with no identification, should still be stored. Each should be named in the report and in the JSON output, and the Vexa should still get its delete.

The download tests already check that sample files come out of the Vexa as identical archives in every format, and that download and store name them alike. None of them packs a smart card and a smart VU download together and then checks how the command names and keeps them. The simulator's packer also refused any VU download that did not start with the 76 01 overview, so a smart download could not even be put on a simulated Vexa until the packer learned to find a smart overview. With that in place, I can drive the real command against the real gen2v2 samples.

For the smart case I pack card-pl-gen2-a.ddd and vu-pl-gen2v2.ddd with vexa-sim, serve them with a 4096 block, and run download with --delete and --json. The last request the simulator sees should be 83, so the delete really goes out. I don't hard-code the VU name's parts. I run inspect --identity on the VU sample and read the "VIN: " and "current date-time: " lines. Then I assert the VIN has 17 characters and the time has 19, and build the YYYYMMDD_HHMM stamp from the time. That way the name is checked against what the download itself says, not against a constant that could drift from the sample. Reading lines needs std::istringstream, so the file has to include sstream.

The archive check matches by content, not by position. There must be exactly two files in the destination. The one equal to the card sample must start with "C_". The one equal to the VU sample must start with "M_" plus the stamp and end with "_" plus the VIN and ".DDD". Each may appear only once. A clean smart download should raise nothing, so every archive in the JSON gets an empty notes array.

The second test covers doubtful cards. I build a generation-1 card image with a known number, ES00000000000303, and a last download, padded to 400 bytes. Then I cut it right after the last file tagged 05 20. The image is walked as a sequence of 5-byte headers, each followed by the length given in bytes 3 and 4. The cut lands on a file boundary, so what remains parses whole but is incomplete. The second card is built without identification. Both go into one container as A7 entries.

The outcome I want pinned down is this. The exit code is 0, the delete 83 is still sent, and both cards are written. In the JSON, the first archive's first note has kind "incomplete-card", carries the card number, and has a detail starting with "no ". Among the second archive's notes there is one of kind "no-identification" with reason "missing". I search the second archive's notes instead of indexing, since other notes may sit next to it. On stderr I expect the two user-facing sentences: "the driver card image is incomplete" and "was filed without identification: the card image holds no identification file". The JSON tells scripts and stderr tells people, and both must say it.

One edge case is the JSON order. Indexing archives[0] and archives[1] assumes they follow the container's order, and that still needs a look in the report code. Another is the cut loop when the image ends inside a header: its bound of at + 5 <= size keeps it from reading past the end. The store-level tests, the inspect output that now reports a generation, and the packer tests change alongside these tests. This file only checks the behaviour at the command line.